The print agent's idempotency store only records a job once it has finished printing. If the agent crashes, is killed, or hits an uncertain outcome after bytes have started going to the printer but before the printed mark is written, nothing records that. After a restart the job looks unprinted, and a redelivery prints it a second time. We need the store to durably remember that a print is in flight. Then, after a restart, an interrupted job can be recognised as "may have printed" and is not printed again as if it had never been tried.

Today the store has a single table, printed_jobs, keyed by idempotency_key with job_uuid and printed_at. markPrinted writes to it through the _retry runner, using a weak_ptr to the database so the closure doesn't keep the connection alive. After that, writePrinted counts the rows. The only two states are "printed" and "absent". A crash in the window between sending the first byte and writing the mark leaves the key absent, and absent is what the caller reads as safe to print.

I'm adding a second table, print_attempts, with the same key, the job_uuid and a started_at timestamp, created in kSchema. It carries its own IF NOT EXISTS, so existing databases pick it up on open. markAttempted follows the markPrinted pattern: capture now() up front, hold a weak connection, and run the write through _retry so it is durable before the caller continues. I use INSERT OR REPLACE so a second attempt on the same key just refreshes the row instead of failing on the primary key. clearAttempt deletes the row for cases where the caller knows nothing reached the printer. attemptUnfinished is a synchronous lookup, like I expect the existing printed check to be, and returns whether a row exists.

The important part is that a successful print removes the attempt. I'm putting that delete inside writePrinted itself, rather than asking callers to call clearAttempt after markPrinted. That way it runs in the same retried closure and can't be forgotten. The two statements aren't one transaction, though. If the process dies between the insert and the delete, the key ends up both printed and attempted. That's harmless as long as callers check printed first, which still needs a look at the call site. Stale attempt rows never get pruned the way printed_jobs rows apparently are through the count, so a cleanup may be needed later.

The print path probably needs updating too: mark the attempt before writing to the printer, clear it when sending fails for sure, and on redelivery treat an unfinished attempt as "may have printed" rather than reprinting. Tests should cover several things. markAttempted followed by a reopen of the store should report attemptUnfinished true. markPrinted should make it false. clearAttempt should make it false. Marking twice should not throw.